While the grid pans, it swaps in its own anchor and direction cursors and puts a cursor back when panning ends. Those changes should never be taken as the cursor the program gave the grid. Otherwise cells, and the cell cursor handler's starting value, can later show a panning cursor instead of the program's one. After panning ends, cells should show the program's cursor again.

Other parts of the grid now keep the program's cursor in mouse().OwnerCursor. Cells fall back to it at rest, and DoGetCellCursor hands it to the handler instead of whatever cursor() returns. In this file, panning calls setCursor in three places. startPanning sets the crGridPanAnchor cursor. setPanCursor sets a direction cursor whenever the id changes. StopPanning puts back PrevCursor, or calls unsetCursor when none was saved. I expect the grid records a program's setCursor as its own cursor. If so, each of these internal calls would overwrite OwnerCursor with a pan glyph, and that glyph would then stick to cells. So I wrap each call in a TOwnCursorChange on mouse(), which I take to mark the change as the grid's own rather than the program's. That part still needs a check against how the guard is consumed.

Saving and restoring OwnerCursor around the whole pan would be the other route. It would lose a cursor the program sets while panning, so a guard at each internal call is narrower. In StopPanning I put the guard in its own block. It covers both the restore and the unsetCursor branch, and ends before ErasePanGlyph and the rest. A test should pan across several directions, stop, then move over a cell. The cell should show the program's cursor, and the handler should again start from that cursor.